The cloud functions client always reaches for the process-wide CloudAuth singleton to decide whether to attach a bearer token. That ties every callable-function request to one global auth state. Tests cannot substitute their own auth, and callers cannot choose which auth a call uses. The client should instead use whatever auth the caller supplies.

Right now CloudFunctionsClient::call asks CloudAuth::instance() whether a user is signed in. If one is, it checks Deployment::safeForSecrets on the URL. Then it awaits idToken() and sets the Authorization header. An AuthError is swallowed so the request goes out without a token. The rest of the cloud layer is moving off singletons: DocumentStore and FileStorage now take a CloudAuth and a CloudBackend in their constructors, and AiService holds an m_auth. Since call is a static function, there is no constructor to hold the reference. So I make CloudAuth& the first parameter, forward-declare CloudAuth in the header, and keep the existing defaults for cancel and maxReplyBytes. A member-based client would mean turning this into an instance everywhere, which is more churn than one extra argument.

Only the source of auth changes. The insecure-URL refusal, the token handling and the AuthError fallback stay the same. AiService::callProxy has to pass m_auth. Any other callers of call probably need updating too, and that still needs a look. A test should hand in a fake or separate CloudAuth. With no user, it should check that no Authorization header is sent. With a signed-in user, it should check that the header carries that auth's token.